Uploading a person's reference images to the MXAPI service reads the whole answer into memory, whatever its size. A broken or hostile service can send a huge or endless body and stall or exhaust the app. The upload should stop reading once the answer grows past a small bound and fail with a clear reason.

Today upload_person_images calls http_send, which hands back a response whose body is already fully buffered. Only then do we check the status and parse the JSON with read_mxapi_upload_response. The real answer is tiny, one URL and a few fields, yet nothing caps what we take in. A gigabyte of JSON-looking text would be read in full before we could refuse it. I'll switch to http_send_streamed with body handlers. on_head resets the buffer and the oversize flag, so a fresh response, such as one after a retry or redirect, starts clean. on_body appends bytes and returns false once the total would pass a new 64 KiB kMxapiAnswerLimit. I check the oversize flag before result.ok(), because aborting the transfer probably leaves the result as a failure, and we want the more telling reason in that case. Parsing then reads our own buffer instead of response.body.

A test should run a loopback server that plays hostile cases. One streams 1 GiB and another is one byte over the limit; each should fail quickly after sending little. Also worth checking are JSON nested without end, a cut-off answer, and a redirect to another host that must never be contacted.